The test Xvfb helper has no way to end its X server while a test is still running, so nothing can check how a running game behaves when its display goes away. Tests need to end the server on demand, the way a player's X session can end, without breaking cleanup later.

Today XvfbDisplay kills its Xvfb child in two places. The first is fail(), which sends SIGTERM, waits, and sets pid_ to -1. The second is the destructor, which sends SIGTERM and waits only when pid_ > 0 and then restores DISPLAY. A test that wants the server gone in the middle of a game has no public way to do that. I'll pull the kill-and-wait into a public stop() that returns at once when pid_ <= 0 and otherwise sets pid_ to -1 once the child is reaped. fail() keeps its error and calls stop(). The destructor calls stop() too.

Because stop() can run more than once, the guard matters. A test may stop the server and then let the object go out of scope, and a second SIGTERM or waitpid on a reaped pid must not happen. stop() does not touch display_ or DISPLAY, so display() still names the dead server, and the destructor still restores the previous DISPLAY. The header needs the declaration. The new game test should stop the display under a visible window, expect status 1 and the lost-connection message naming display(), and then check that a headless run on the same home folder still succeeds, which shows nothing was left locked.